Replies are sometimes lost even though the controller sent them. When a reply carries exactly the same bytes as the last reply of its code and arrives soon after it, the comm layer assumes the link delivered it twice and drops it. A genuine answer to a newer request can look exactly like that, though. The waiting request then gets nothing: it times out, or it is sent again when that is allowed. Real answers should always reach the request waiting for them. Duplicate handling should not throw away replies it cannot prove are copies.

In `RecvMsg`, before any owner handling, each well-formed reply's hash is compared against `lane.arrivedHash`. If it matches and the reply came sooner after `lane.arrivedAt` than half of `m_rttMinUs`, it is counted as a stray and dropped. What the drop does depends on the lane. It may count against `lane.replies` for a resent request, or decrement `outstanding` (and wake the head once it reaches zero), or use up `lateCopies`. Failing all of those, it stamps `m_duplicateAt`. `m_rttMinUs` is kept in `Learn` from each slot's `answeredAt - sentAt`, and the comment there claims no reply to a later request can come sooner than that.

That claim is the weak point. It holds only if the next request of the code goes out after the previous reply has arrived. Probably that is not always so. If an earlier owner ended without its reply (`outstanding`/`quiet`), a new owner can already be in flight when the late reply lands. Its own answer can then follow within half a round trip and carry identical bytes, since status-like replies often do. In that case the owner is still `kWaiting`, so neither of the first two counting branches applies. The genuine reply is dropped, and on top of that, unless `lateCopies` remain, `m_duplicateAt` is set, which makes later replies suspicious.

I am removing this fast path entirely instead of tightening the time window. Any window rests on the same unsafe premise. The existing mechanism already deals with link duplicates without losing data: with `suspicious` and `m_duplicateAt`, and with `lateCopies` left over after the guard, a reply equal to the previous one is kept aside, not discarded, and a resend or a different reply settles it. So the lane fields `arrivedHash` and `arrivedAt`, the member `m_rttMinUs`, its update in `Learn`, and the sentence in the header comment about byte-equal replies within half the quickest round trip all go. The `RecvMsg` branch collapses back to the owner-waiting check. I still need to check whether anything else reads `m_rttMinUs` or the arrival fields. I also need to check whether `m_duplicateAt` loses its only trigger for plain link duplicates.

A test should send two requests of the same code where the first one's reply is late and both replies are byte-identical, arriving close together. The second request must get its reply, and `strays` must not rise. A second test should check that an actual link duplicate is still kept aside by the suspicious path and not handed to a later request.